The log that collects a file's warnings has to be given a language when it is made, so every check writes its warnings already worded in that one language. This means a file report has to know the output language before the conversion starts, and what it found cannot be shown in another language afterwards. The checks should record what they found without any language, and the wording should be chosen only when the warnings are printed. The printed warnings must stay as they are now.

At the moment `WarningLog` is built with a `Language`, and `Warnings()` returns lines whose text is already filled in. `FileReport`, `HexChecks`, `HeaderChecks` and `WrittenLineCheck` all hold that log, so the language has to travel down into every check. I am replacing it with a `FindingLog` that takes no language. The `Warning` entries, with their line and text, then come from `WarningsIn(log, language)` at the moment they are shown. `WarningLines` in the report-lines code already receives a language, so it can pass it on. `FileReport` loses its `Language` parameter and exposes `findings()` instead of `log()`. Because a stored finding probably keeps its message arguments in a container rather than an initializer list, `FillIn` needs an overload that takes a `std::span<const MessageArg>`. The old initializer-list form can simply forward to it.

In this test file, the `Lines` helper takes a `FindingLog` and renders through `WarningsIn` in English. The tests build a plain `FindingLog` and hand it to the checks as before. Their expected strings should not change. That is what has to be pinned down: the same English text and line numbers for the backslash-ending Shift JIS cases, and the same order in `HexChecks`. That order is whole-file warnings first, then the others by line with each kind shown three times, then the counts of those left out. Since the filtering now happens when the warnings are rendered, that ordering and limit are what I most want to confirm.